The desktop notification tests run against a real dunst on a private session bus, but some of their waits do not finish reliably. The test sits waiting for dunst to take the org.freedesktop.Notifications name, or for the count of notifications shown on the desktop to change, and it notices only when some unrelated event happens to wake it. Otherwise it runs to the timeout and fails. These waits should notice the other process's progress within a short time, so the suite is quick and does not flake. While there, the long lines in these test files should be rewrapped to the narrower width now used.

The fixture starts dbus-daemon, optionally Xvfb, and then dunst, and waits with test::WaitFor. For dbus-daemon and Xvfb the predicate checks canReadLine() or the process state. Output from the child arrives as an event in this process, so the wait wakes up and checks again. The dunst wait is different. Its predicate asks the bus, synchronously, whether org.freedesktop.Notifications is registered. When dunst claims the name, nothing arrives in our event loop. WaitFor probably blocks for more events between checks, so it may not ask again until the timeout.

The notifier tests that wait on desktop_.DisplayedCount() have the same problem. The count is read from dunst's own view of what it keeps, by running an external query and parsing its JSON. When dunst shows or closes a notification, nothing is posted to us. The predicate depends only on another process, so the wait needs a steady wakeup to check it again.

I could make test::WaitFor itself poll, but every in-process caller is happy with being woken by events, and I'd rather not change a helper they all share. A QDBusServiceWatcher would report the name change as a signal, but it does nothing for the displayed count. A sleep loop would stall the event loop the tests also need. So I'll add a small template wrapper in this file. It starts a QTimer ticking every 20 ms for the length of the wait and then hands the predicate to test::WaitFor. Each tick is an event, so the predicate gets checked at least that often, and the timeout stays whatever WaitFor already uses. The timer is a local, so it stops when the wait returns and leaves nothing behind. The comment on it will say why: what another process does wakes no event here.

Edge cases. If dunst dies before taking the name, its state change probably wakes the loop anyway, and the predicate already returns true on NotRunning. The check after the wait then reports dunst's stderr. Each poll makes one blocking isServiceRegistered call, which is cheap on a private bus. For the count, each tick runs an external command. That costs more, but only while waiting, and 20 ms still leaves the process time to finish. Waits that depend on our own D-Bus replies, such as the notifier's notificationId checks, stay on plain test::WaitFor, because the replies arrive as events.

The notifier test also has to use polling for its DisplayedCount waits, including the one after replacing channel 3 and the two around Withdraw. There the call is spelled testing::PollFor. I still need to check that this name is declared and visible to that test, since the helper I'm adding sits in the fixture file. Separately, the long lines in these files get rewrapped to the narrower column width: the dbus-daemon argument list, the Fail messages, the display wait, the JSON data lambda, and a comment in the link health facts struct whose alignment shifts. None of that rewrapping changes behaviour.

A test should pin down that setup reaches the point where dunst owns the service without leaning on the timeout. It should also check that the displayed count goes to 2 after an in-place replace, then to 1 and to 0 after the withdrawals, each observed promptly. If those assertions pass run after run without the wait ever hitting its limit, the missing wakeup is gone.